The task pool's internal lock is a standard mutex, taken about twice per task: once by the thread that submits and once by the worker that finishes it. Sometimes both take it at the same moment. With glibc, one such collision leaves the mutex marked as contended, and later unlocks make a system call even when no thread is waiting. On virtual machines, where kernel entries are expensive and the pool hands over thousands of tasks a second, this is a steady, avoidable cost. The pool's lock should enter the kernel only when a thread actually has to sleep or be woken.

Today `TaskPool::State` guards its queue, worker lists and counters with a `std::mutex mu`. The guard is everything except `finishing`. `Submit`, `Withdraw`, `Uncount`, the three accessors and the worker loop in `Work` all take it through `std::unique_lock` or `std::lock_guard`. `Dispatch` and `Park` receive the held lock as a `std::unique_lock<std::mutex>&`; `Dispatch` returns with it released, and `Park` does so when it hands back a task. Parking itself already goes through the futex-based one-shot event. The mutex is now the remaining place where the pool pays for kernel entries it does not need.

The cause is glibc's mutex protocol. Once any thread has waited on the lock, its word stays in the "contended" state until someone takes it uncontended again. Until then every unlock issues a futex wake, even when nobody sleeps. A submitter and a finishing worker meeting on `mu` is routine, so the pool keeps falling into that state and paying a system call per unlock.

I'll add a small mutex, `LeanMutex`, to the same futex header as the event, with the same rule: keep all state in one atomic word. Its fast path is a single compare-exchange from zero to locked. A locked bit, a woken bit and a sleeper count share the word. `unlock` subtracts the locked bit and calls `WakeOne` only when at least one thread sleeps, no woken thread has yet looked, and the lock has not already been retaken. If it has been retaken, the new holder's unlock does the wake instead. Setting the woken bit keeps a burst of unlocks from waking several sleepers for one free lock. A blocked thread sleeps at once rather than spinning: on a couple of cores shared by dozens of threads, the holder is about as likely to be preempted as running, so spinning buys little. The mutex is neither fair nor recursive. The pool's locking pattern doesn't need fairness, but I still need to confirm that nothing reacquires `mu` while already holding it. `Dispatch` runs with the lock held and releases it, and `Park` unlocks before waiting, so those paths look fine.

The type must offer `lock`, `unlock` and `try_lock` so it works with `std::unique_lock` and `std::lock_guard` unchanged. Then `mu`'s declaration, the parameter types of `Dispatch` and `Park`, and every guard in the file switch to the new type. One risk still needs a look: if any `std::condition_variable` waits on `mu`, it would no longer compile against a non-`std::mutex` lock and would need `condition_variable_any` or the event. I expect there is none, since parking is done with the event. The comment on `mu` should explain why it is not a plain mutex, and the header's opening comment should cover both primitives. That comment also needs the memory-order promise: an unlock happens before the lock that follows it.

The delicate edge cases are in the slow path. A thread can unlock between a sleeper registering and that sleeper reaching the futex wait; the wait must then return immediately because the word has changed, not hang. A woken thread that loses the race to a newcomer must clear the woken bit and sleep again. Otherwise no later unlock would wake anyone, and the lock would stall.

The test should run more threads than cores, say 16 threads of 5000 rounds each, doing a read-then-write increment under the lock with an occasional yield inside. Any exclusion failure then loses a count, which the exact final total would expose. Running it under the sanitizer tree also checks that every access is ordered. A latch with a generous timeout catches a sleeper that is never woken. Finally, while one thread holds the lock, `try_lock` from another thread must return false, and it must succeed once the lock is released.